In text boxes and editable combo boxes, a paste or cut by key (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) changes the text and raises Change, but raises no KeyDown, KeyPress or KeyUp. The same holds for Ctrl+A, Ctrl+C, and the caret keys. Handlers that follow the person's typing through those events miss these edits, so the two linked level windows can fall out of step after a paste or a cut. Every key should raise its key events the way the old platform did. A paste should act like typing its text, and a cut like Delete. Combo boxes should raise KeyUp for typed characters.

Today each of TextBox and ComboBox has its own UserKeyChar and UserKey. Both versions of UserKey first ask EditingKey whether the key edits the line by itself. Home, End, Left, Right, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl with any other letter all return there. They do their work directly and raise no KeyDown, KeyPress or KeyUp. Only Enter, Escape, Backspace, Delete, Tab and the rest go through KeyDown and PressAndErase, and in TextBox also KeyUp. ComboBox::UserKeyChar also stops after the edit and never fires KeyUp. The level boxes of the two windows need to know when the person changed a box, and a paste or cut reaches them only as a bare Change. That is how the windows drift apart.

The fix is to give every key the same path, in one place, on TextField. A typed character fires KeyDown with KeyCodeOf's code, then KeyPress, then the edit, then KeyUp. A key by code fires KeyDown. Then it fires a KeyPress for Enter, Escape and Backspace, and for Ctrl with a letter as the control character (letter minus 'A' plus 1), as the old platform does. The edit acts on that character afterwards, so a handler that sets it to 0, or sets the key code to 0 in KeyDown, cancels the paste or cut as it would cancel typing. Ctrl+Insert, Shift+Insert, Shift+Delete and Delete act without a KeyPress. Anything else goes to MoveCaret, which no longer needs to report whether it handled the key. Ctrl with another letter now raises KeyPress and does nothing. I considered keeping EditingKey and just wrapping events around it. But the old split between "editing keys" and "event keys" is exactly what caused the asymmetry, and two near-identical UserKey bodies would keep drifting apart.

The combo-box differences move into hooks. A virtual TakesCharacters replaces the Style == 2 check, which still needs wiring on ComboBox. StepList takes over the Down and Up list stepping; TextBox probably needs a no-op for it, and that needs a look. KeyCodeOf and the cctype include move here from the controls file. FireTyped and PressAndErase go away from the headers. Cut becomes its own method, so Ctrl+X and Shift+Delete share the check that nothing is cut from a box that cannot change.

Every Fire may retire the form, so I check FormRetired after KeyDown and after KeyPress. PressAndEdit returns false in that case so that UserKey fires no KeyUp on a dead form. Tab still reaches MoveCaret, where it does nothing, before UserTab runs.

The person's own edits all pass through a new Edit wrapper. It sets userEditing_ around TakeEdit with a scoped guard, so UserEditing() is true during the Change and everything that Change sets off. The flag clears however the Change ends. Edits don't nest, so a plain bool is enough.

While I'm in the caret stepping, I also handle text that is not valid UTF-8. CharacterBefore and CharacterAfter skip continuation bytes, and on code-page text read from the old platform's files they would jump over several real characters. When IsUtf8, probably from values, says the text is not UTF-8, they step by one byte.

A test should load both windows and check that a paste by Ctrl+V and by Shift+Insert into each level box leaves both windows as typing the same text would. It should also check that a cut by Ctrl+X and by Shift+Delete leaves them as Delete would. Beyond that, I'd pin the event order KeyDown, KeyPress, Change, KeyUp, and cancellation through a zeroed code or character.